Under --dry-run, a writing verb that does not end its work through the CLI's transaction handling is only flagged when it sent statements that get counted. A verb on a connection of its own, or one whose statements go uncounted, passes as if its dry run held. Any writing verb that ends no transaction of the CLI should fail the dry run. The error should be reported the way other failures are. Separately, an argument named N should be checked as a whole number, as ITEM and NEW are.

Today report() fails a dry run only when rc is kOk, c.dryRun is set, writesIn(c.statements) is above zero and c.committed is false. It then prints through printErr and sets rc to kFailed. The count is the weak point. A verb that works on a connection of its own has statements that may never reach c.statements, so writes stays at zero and the check never fires, even though nothing vouches that its changes were rolled back. The real question is whether the verb ended its work through finishTransaction() or StoreSession::transaction. So I drop the writes condition and test only !c.committed. I probably keep the writes computation, since the JSON result still reports statements. I report through failed(...) rather than printErr, so the message probably also lands in the error field of --json output, which the header now lists. That needs a look in failed() itself. The header comment has to say that a verb ending no transaction fails a dry run with exit 1.

Separately, argument() marks only ITEM and NEW as numbers. I add N so a non-numeric N is exit 2 before the verb runs, matching the header's checks. Tests should pin three things. A dry run of a Writes verb that never calls finishTransaction fails with exit 1, even with zero counted statements. A proper dry run still succeeds. A non-numeric N argument exits 2.